Each frontend describes a drawn frame differently. The Windows saver reads geometry and pixels from the run's frame buffer, the file writer reads frameWidth, frameOffsetX, frameBytes and pixelCount, and the X11 layer has its own frame struct. A change to how frames are described therefore has to be made several times and can drift. We want one description of a drawn frame, its area, offset, pixels, lit points and whether it changed, used by every frontend. We also want window-id parsing handled with the rest of command-line parsing. The X11 tests must keep covering point grouping after this.

The X11 points test builds its frames with positional aggregate initialisation. In PlayFrames it writes `{pixels.data(), c.width, c.height, c.offsetX, c.offsetY, c.bits, lit, false}`, and NothingLitLeavesAnEmptyBand passes `{pixels, 2, 2, 0, 0, 32, lit, false}` straight to GroupFrame. This ties the test to the exact field order and count of DrawnFrame. Once the Windows loop and the writer use the same type, it gains members such as a Bytes() helper, and it may gain more fields or a different order. A brace list would then either fail to compile or, worse, quietly shift values into the wrong fields. Brace lists compile silently whenever the types happen to line up, so I would rather not keep them.

Instead I set the fields by name: pixels, width, height, offsetX, offsetY, bitsPerPixel and lit. Designated initialisers would also work, but only if the struct stays a plain aggregate in declaration order, and I don't want the test to depend on that. For NothingLitLeavesAnEmptyBand I set only pixels, width, height and lit. The test then relies on the struct's defaults for the rest: offsets of 0, a bit depth that GroupFrame accepts, and unchanged being false. I still need to check the header to confirm those defaults match the old literal 0, 0, 32 and false. If they don't, I set bitsPerPixel explicitly so the expectation about an empty band (lastRow below firstRow) stays meaningful. In PlayFrames I keep passing c.bits, c.offsetX and c.offsetY, because the cases vary them on purpose.

ParseWindowId is also leaving the X11 window code. Its declaration goes from the header, and its std::from_chars body goes from the source along with the <charconv> include. The source now includes the command-line header, and the display error uses Shortened there. The parsing probably moves to the command-line code, where the other option values are checked. The ParseWindowId test and the x11/window.h include therefore leave this file, and the header comment drops the mention of window ids.

The window-id cases must not be lost. Hex and decimal forms must be accepted, including uppercase 0X. The boundary at 0x1FFFFFFF (536870911) must be accepted and 0x20000000 rejected. Overflow must be rejected, as must empty input, "0x", zero, and signs, spaces, trailing junk or bare hex digits without the prefix. A rejected parse must leave the output untouched. I need to make sure these cases come back next to wherever the parsing ends up, rather than assuming they already exist there.

What this file should still pin down is unchanged. For each case, grouping must put the lit pixels into points by colour, skip a noted pixel that is black, and leave an empty band when nothing is lit. The SendAsPoints cost comparison stays as it is.